For rectangle and barred-rectangle nodes, the shaped node region should be exactly the full w×h box. Today these shapes go through the general polygon outline path like any other shape, which can misjudge the edges. The region should cover the whole box, matching what is actually drawn.

Right now computeRegion has a dedicated branch for the ellipse, which builds a QRegion from ellipseBox. Every other shape, rectangles included, falls through to vertices(shape, w, h). The code then builds a polygon region with Qt::WindingFill and, if that region is empty, cuts the node away entirely. For a rectangle this is roundabout. Polygon rasterization can leave out edge pixels along the right or bottom, so the region may not match the painted box. A thin rectangle might even be judged degenerate. The drawing of a rectangle, barred or not, fills its whole box, so no outline needs to be inspected.

I'll add a branch next to the ellipse one for kRectangle and kBarredRectangle. It builds QRect(0, 0, vbRound(w), vbRound(h)) and returns an empty QRegion when that box is empty, the same way the ellipse branch does. I think vbRound is the right choice because it probably matches how the drawn size is rounded elsewhere, but that still needs a check. Tests should show that a rectangle's region equals its full rounded box, that the barred variant gives the same box, and that a zero width or height gives an empty region.